Several reports join the employee classification descriptions (qzt.ClasifCEN) with their own hand-written subquery, and they disagree: one report joins every matching catalog row, so a value that has more than one description can repeat an employee. Every report should get exactly one description per classification value, always the same one.

Today frmRep_101 builds #Temp_EmpsBck1 through 5 in a loop. Each step left-joins an inline subquery that picks ValCampExtN and MIN(DscCampExtN) for NumCampExtN equal to the field number, skips value 0, and groups by value. Reports 102, 309 and 510 spell out the same query by hand, and 309 names its column Dsc. Report 201 uses SELECT * with no grouping, which probably duplicates employees when a value has several descriptions. Copies like these drift apart. So I'm adding one function, ClassificationValues(field), next to the other catalog helpers. It returns the parenthesised grouped subquery, each caller adds its own alias, and the column is always DscCampExtN.

In 101 I pass i, the loop index, rather than the string n, since the helper takes an int. 309 has to read K.DscCampExtN now. A test should load a value with two descriptions and check that each employee comes out once, carrying the MIN description. It should also check that value 0 never matches.